The benchmark for a full logger memory only measures a complete graph redraw, so the pure drawing work on a screen-sized picture is lost among the window's other costs. I want a separate benchmark that times only the layout (range, statistics, axes and the curve by pixel column) for the same readings. That shows whether the layout work itself gets faster.

Right now the benchmark file builds a window holding a full memory of readings. BM_RedrawFullMemory calls redrawGraph on it, and that timing covers everything the window does. The layout code is being reworked: one pass for range and sum, inline xOf and yOf, and a curve merged per pixel column. To judge that work I need the layout measured alone, on the same data. So I add BM_LayoutFullMemory. It reuses windowWithFullMemory and rebuildReadings, then fills a ScreenGraphInput for a 1140 by 558 pixel picture. The scale is 15 units per pixel in each direction. The window's time, minute, hour, date-order and short date-time formats are copied in, so the axis labelling matches a real redraw. The loop calls app::layoutScreenGraph under DoNotOptimize so the result is not discarded. Milliseconds are used as the unit, as in the redraw benchmark.

The main edge case is which readings go in. The header comment explains that a transfer brings 16383 readings, and the newest one never arrives. So the spans start at index 1 of shownTimes and shownValues and run for kArrivedReadings. That presumably matches what the redraw path draws, but the indexing of the shown arrays still needs a look. The file also needs core/graph_layout.h.